When a test run goes against a server, the test screen can only show the question, its number and the answer buttons. If the connection drops, or the run has to wait for the server, the student gets no sign of it on the test panel, and a screen-reader user gets nothing at all. The panel needs a visible status line that appears only when there is something to report and that is announced when it changes.

The test panel today puts its labels on Panel5: the question number, the bold keyboard hint at y 272, and the answer buttons under them. Apart from the question itself, the only text it ever changes is showNumber, which sets QuestionNumber and sets Memo1's accessible name so the number is read out. Now that runs go through a server, the caller needs a way to say "connection lost" or "waiting for the server" without using a message box that would block the run. I'll add a StatusNote label below KeyboardNote at y 312. It is dark red, word-wrapped, sized to the panel width minus margins, and hidden at first. The code that drives the run will call a new showStatus(text), and an empty string hides the label again.

Showing the text is not enough for a screen reader, because a label's text change is not announced on its own. So showStatus also sets the accessible name and sends a QAccessible NameChanged event, but only when the text is not empty, since clearing the status should stay silent. That needs the QAccessible include and a header declaration. A window test should check that the status appears and disappears, for example when the server drops connections during a run.